The order dashboard's and the T&A monitor's View buttons are still exposed to code and tests under the opaque member name Command1. Tests that click them read poorly and don't match the descriptive names the other screens already use. Those members should carry a descriptive name, and every caller should follow.

In this test file, `drill_down` and the order-dashboard entry in `code_openings` both open the dashboard and then click `dashboard->Command1`. That member is the "&View" button, and its click handler calls `fill_dashboard()`. The packing screen has already moved to descriptive members like `save_button` and `show_button`, and it keeps reference aliases for its old names only until its tests catch up. The dashboard and `tna_view` still declare `Command1` directly, so I am renaming the member to `view_button` in both headers and constructors. The object name passed to `make_button` stays "Command1", so anything that looks the button up by object name keeps working.

I am not adding an alias here. Every caller changes in the same step: this file, the drilldown tests, the demo tests and the repeat-order tests. I will also bring the packing tests onto the new names so its aliases can go. Any remaining use of the old names should then fail to compile rather than drift. The existing tests clicking View and checking the grid are enough to show the behaviour is unchanged.